Loading a recorder file in parallel stretches gives up and rereads the whole file in order whenever one stretch's samples overlap the ones before it, such as a clock set back across a stretch boundary. Such files should still load quickly, with the same result as a plain in-order read.

Today, when the calling thread takes the stretches in file order and `AdoptPiece` refuses one, `ReadInPieces` returns nothing. The whole file is then read again from its start. Instead, I want the reader to go back to the last point before the samples the stretch overwrote and read on in order from there. For that, `CRecorderReader` needs a mark it can return to. The mark holds the builder's own mark plus `m_nLine`, and `Rewind` restores both. A mark is only valid between whole lines: `Mark` must fail when the reader has stopped, when `m_strPending` holds part of a line, or when the builder cannot mark. I also expose `GetCursor` so the caller can see where the builder stands.

I am also giving the reader its own `CRecordLineParser` member in place of the free `ParseRecordLine`, as `CPieceReader` gets. The parser appears to keep where it found the second of a line, so it can probably reuse the date fields before it. I still need to check that this state cannot give wrong fields after `Rewind`. Tests should cover a clock set back across a stretch start, and a stretch starting in the hour after a time that does not exist. Both should match an in-order read exactly.